When one of the timed conversions fails, the benchmark prints an error and exits with status 1. It leaves behind the temporary folder and everything in it: the front and direct output files, the generated clip and the log. Repeated failing runs pile up litter. A failed run should tidy up the same way a successful run does before it exits.

Right now `main` removes `frontOut`, `directOut`, `clip` and `g_log` with `std::remove`, then calls `rmdir` on `folder`, but only at the very end, after the ratios are printed. The early `return 1` inside the loop, taken when `f.wall` or `d.wall` is negative, skips all of that. The working folder and its contents stay on disk. I want a single lambda that captures by reference and does the removals and the `rmdir`. I will define it right after `frontOut` and `directOut` are built and call it on both the failure path and the normal path. That keeps one list of files instead of two copies that could drift apart. A scope-guard struct would also work, but the lambda is the smallest change and makes the cleanup points obvious.

Edge cases: if a conversion fails before its output exists, `std::remove` simply fails on the missing file and we go on, so `rmdir` still works once the others are gone. Other early returns placed before the lambda is defined, or outside the loop, probably still need a look. A test should force a conversion failure and check that the folder no longer exists.